The temporary file name for atomic writes (".lorvo-tmp-" plus process id and a running number) is assembled by hand in several places, with small differences. Each place can drift from the others. All writers should produce the same name from one shared source.

This file has its own local tmp_name(). It joins gemeinsam::tmp_praefix, sys::prozess_id() and gemeinsam::laufnummer(). schreiben_in calls it in a loop of up to 100 tries and stops early when exclusive creation fails with anything other than EEXIST. Other writers build the same string inline with ::getpid(): the file-replacement routine, the copy in umzug, and atomar_schreiben_bytes. The format exists in four copies, so a change to the prefix or layout has to be made in each one.

I am adding one tmp_name() in gemeinsam, declared next to tmp_praefix. I am documenting there that the name is unique within a process through the running number, and that the pid separates processes. Then I delete the local helper here and call gemeinsam::tmp_name(). I am not keeping a wrapper, because a wrapper only invites divergence again. The retry loop stays as it is. I am switching from sys::prozess_id() to ::getpid(), so I should check that the two return the same value. In umzug the unistd.h include can go if nothing else there needs it. A test should check that consecutive names differ and start with the shared prefix.